The operation calculator computes in binary doubles, so decimals typed by the user come out with float noise. For example, 10 - 9,9 shows digits other than 0,1. The result is also cut, not rounded, to the chosen number of decimals, so the noise can end up in the displayed digits.

Additions, subtractions, multiplications, divisions and whole powers of numbers the user typed in decimal should give the exact decimal result. A value with no exact decimal form, such as 1 / 3, should still show the double's digits. The refusals and error codes for zero divisors, non-whole operands, overflow and zero to a negative power must not change.

Today readOperand turns each operand text into a double through vb::TextToDouble. If the locale cannot read it, it falls back to a comma-to-point reparse. Every operation then works on doubles: x + y, x * y, x / y, std::pow. The result goes through checked, which turns NaN into invalid call and infinity into overflow or division by zero. Then cut truncates the NumberText of that double to the chosen decimals. Because cut truncates rather than rounds, 10 - 9,9 computed as 0.09999… can lose a digit, and a residue like 0.30000000000000004 carries straight into the displayed text.

I want the operands kept as the exact value of their digits. The project now has a vb::Number in core/exact_number.h, and the expression evaluator is moving to it as well. I use it here too, so both panes agree. readOperand keeps the double parse as its gate: if TextToDouble accepts the text, I try Number::fromText and fall back to Number::fromDouble. That keeps the existing overflow and type-mismatch behaviour for texts no double holds or that the locale rejects. The error path after TextToDouble fails stays untouched.

checked gets an overload for vb::Number that runs the existing double check on toDouble() and returns the number. The NaN and infinity rules stay in one place, and the error codes are unchanged. cut takes a vb::Number and uses the NumberText overload for it, which presumably prints exact digits when there are any and the double's digits otherwise.

The zero-divisor test becomes y.isZero(). The divisor is still read before the dividend, so a zero divisor is refused whatever the dividend is. Division computes q = x / y exactly when it can. The residue x - q * y is converted to double only for the remainder field. An exact quotient now leaves a residue of zero, and the existing 9.2e18 guard still applies.

IntegerDivision and Modulo work on whole qint64 values anyway. There I convert to double first and keep bothWhole, vb::IntDiv and vb::Mod as they are. Reworking them in exact arithmetic gains nothing for whole operands within range. Power goes through Number::power. The division-by-zero choice becomes x.isZero() && y.sign() < 0. I need to check that power returns a NaN-like or infinite double for a negative base with a fractional exponent, so checked still raises invalid call.

Tests should pin down several results:
- 10 - 9,9 gives 0,1.
- 0,1 + 0,2 gives 0,3.
- 0,1 * 3 gives 0,3 at every decimal count.
- 1 / 3 still shows the double's digits, cut.
- 1 / 10 has remainder 0.
- Zero divisors still give the kR7 and kR9 refusals, and non-whole \ or Mod operands still give kR8.
- 0 ^ -1 raises division by zero.
- An operand too long for a double still overflows.
- A comma under a point locale still raises a type mismatch.